A laminar separation bubble currently leaves steps in the displacement thickness that makes the polar depend on the panel count. At separation the displacement jumps up from the attached layer's value. At transition it drops to the young turbulent layer's value. The first step lets the coupled layer's separation wander up to 0.25 chord between point counts. The second, when transition falls near the trailing edge, moves NACA 0012 lift at 6 degrees from 0.638 at 200 points to 0.669 at 120. The bubble's displacement should run smoothly into and out of the bubble, so lift stays consistent across point counts. Transition prediction and the drag estimate must stay as they are.

Today `turbulentStart` carries the e^N sum through the laminar part of a bubble with theta held at its separation value. It sets the displacement there to `kSeparatedLaminarShape` times theta, which is 4.03 theta. Where N reaches 9, the entrainment march begins from theta_s at H = 1.4, so the displacement falls from 4.03 theta_s to 1.4 theta_s in one station. There is a second step at the separation station itself. The attached Thwaites layer arrives there at its own separation shape of about 3.3, and the bubble immediately jumps to 4.03. Each jump puts a kink in the displaced contour, and the re-solved speeds kink with it. The separation jump lets the coupling sweep's separation move by up to 0.25 chord between point counts. The transition drop hurts most when N reaches 9 just ahead of the trailing edge: the lift then depends on which station the step lands on.

For the first step, I hold the bubble's displacement at the separation's own value, `kLaminarShapeMax` times theta, which is 3.3 theta. The amplification rate stays as it is, evaluated with the separation profile's 4.03. Transition location is governed by the shear layer's shape, and I want the transition stations to stay as they are, within 0.04 chord of the reference solver on NACA 2412. Only the displacement seen by the panel solve changes.

For the second step, I don't clamp to a constant or try to copy the reference solver's quick recovery. The reference falls by a third within 0.05 chord, but a short fall recreates the trailing-edge step I am trying to remove. Instead, behind the transition the turbulent displacement becomes the larger of the marched value and the bubble's value times a linear ramp. The ramp falls to nothing over `kReattachmentLengths`, which is 3, times the bubble's laminar length from separation to transition. `TurbulentStart` gains the bubble thickness and the fall length, both defaulting to 0. The march applies the floor only when the fall length is positive.

Three cases get no floor. A layer that stays laminar to the edge returns the old two-field start. A separation that passes Michel's test starts turbulent at once as before, with no bubble. An attached transition has no bubble either. Since the floor only ever raises the marched value, a thicker turbulent layer wins where it already exceeds the ramp. When the fall length runs past the trailing edge, the ramp simply never reaches zero.

The displacement test should expect 3.3 theta_s through the bubble, still exact to 1e-12 relative, and still laminar to the edge in the Re 1e5 case. Behind the bubble it should check that the displacement is below the bubble's at separation + 15. It should also check that no station differs from its neighbour by more than a tenth of the bubble's value; a drop to 1.4 theta_s would be a 58 % step. The Michel case keeps 1.4 theta at separation. The polar tests' tolerances should still hold, but the measured figures quoted in their comments shift and need updating, for example the NACA 0012 lift at 4 degrees and the moment residuals. The header comment explaining the method should also be rewritten to describe the held displacement and the fall.